The player always reads a fixed pair of helper ports on localhost. Any other local user who serves on one of those ports gets merged into the view. The helpers now also require a session key. The viewer should read only the helpers it started, and present each helper's key when it connects.

Today connectHelper builds two StreamReceivers, on host:port and host:port+1, marks the first as primary, wires jv_received and stop_vara from it, and starts both. Nothing checks whether those ports belong to this viewer. The request sent carries no credentials either. I'll keep connectHelper for the probe and for tests. It becomes a thin wrapper that passes the same pair with empty keys. A new connectHelpers takes an explicit list of port-and-key endpoints, using at most two, with the first as primary. Main_Window passes the jingle view's port and key, plus the vara receiver's port and key only when that receiver is running.

Edge cases: a list with one entry must leave the second receiver slot empty. The signal wiring and the start loop then have to skip null slots. An empty list should return before touching m_receivers[0]. StreamReceiver needs a key setter that is called before start(). httpRequest needs an Authorization header that is sent only when a key is set. Tests should pin down the request text with and without a key, and a single-helper connect. The probe tests should pass the keys through the environment.